The save and write benchmarks (BM_SaveUnchanged, BM_Floor_WriteSynced, BM_Floor_WritePlain, BM_WriteReplacing) run only a handful of fixed iterations per repetition. That is too few to get stable millisecond timings, so run-to-run noise can hide real regressions or improvements. These four need more samples per run so their results can be trusted.

Right now BM_SaveUnchanged, BM_Floor_WriteSynced, BM_Floor_WritePlain and BM_WriteReplacing each apply bench::ThreeRuns, report in kMillisecond and are pinned to Iterations(8). File writes, synced writes especially, are heavily affected by filesystem and disk-cache state. With only 8 iterations, a single slow flush shifts the mean a lot, and the three repetitions can disagree noticeably. A fixed iteration count is probably there so each repetition does the same amount of work. Dropping it and letting the library pick a count would give up that predictability, so I keep the fixed count and raise it to 32 for all four.

The other registrations keep their current settings: BM_Floor_PngDecode stays at Iterations(4), and I leave BM_SaveChangedBaseImage alone. Total wall time for these four grows by roughly four times, which I think is acceptable. I still need to check whether the fixtures create and clean up temp files per iteration, so that 32 writes don't pile up on disk. No new test is needed beyond confirming the benchmarks still run and that their variance drops.